Screen-reader users of this form face two gaps. On Linux, Orca reads the analysis-type combo box by its current text, not by what the combo is for, so users cannot tell which control they are on. Pressing Calculate also says nothing: a successful result shows up silently in the output fields, and the user has to go looking for it. The combo should be announced under its proper spoken name, and a successful calculation should announce its result line. A refused calculation already gets a warning box, and that should stay the only thing said.

Today the Calculate button is wired to a lambda that runs Calculate(sheet, warningBox) and does nothing else. When the inputs are bad, the warning box speaks. When they are good, the results go into the sheet, Text6 among them, and nothing is announced. The combo box only has an accessible name, and the comment I plan to add records that Qt on Linux hands Orca the combo's text, while Orca names a combo box after the label that has it as buddy. So setting the accessible name again would not help under Orca.

For the name, I build a QLabel carrying the combo's SpokenName, which I look up in ControlTable by the name "Combo1". I give it the combo's parent and geometry, set the combo as its buddy, and hide it, so it never shows. I give it an objectName so it can be found. The lookup dereferences the result of find_if, so it assumes the Combo1 row exists. For the result, I replace the lambda with a CalculateClick slot. It wraps warningBox in a WarningBox that sets a refused flag before forwarding. If Calculate did not refuse and Text6 is not empty, I pass ResultLine(sheet) to a ResultAnnouncement owned by the form. ResultAnnouncement and ResultLine live elsewhere and still need a look, along with the header declarations for the new members and slots.

I want tests that cover three cases. A refused calculation shows the warning and makes no announcement. A valid calculation announces exactly ResultLine. The hidden label exists, has the combo as its buddy, and holds the spoken name. I am also unsure whether Run, when it catches an exception, leaves Text6 stale from an earlier run; that needs checking.